Controller address fields are read inconsistently across the tool. The search and list operations do their own hex parsing of the text fields. Search leaves a previously shown controller marked as "in view" while it moves to another address. Taking an empty row from the list empties the address field, so the next request silently goes to 00. Field reading should be uniform, and a list pick or search should never leave a stale or wrong target.

Right now `search()` and `list()` convert the field text with `HexToByte(...toStdString())`. Other places that read the same kind of field are moving to `HexFieldToByte` on the QString. I'll use that too, so meAdrK and the list start and end fields follow one rule for what a field holds. The other readers are the address write, the sensor view and the soak harness.

The address write now refuses unless `ControllerInView(view.shownController(), present)` matches. Because of that, `search()` has to drop the shown controller before it starts stepping through addresses. Otherwise an identity from an earlier read could stay "in view" while the field points elsewhere. So I call `setShownController(std::nullopt)` before the loop.

In `takeListedAddress`, `currentListIdentity().left(2)` of an empty row gives an empty string. Writing that into the field turns the next request into one to 00. I'll only set the field when exactly two characters come back, and otherwise leave it as it is.

Tests should check three things. Picking an empty list row leaves the address field unchanged. After a search, no controller counts as shown until an identity is read. List bounds and the search start parse the same way as meAdrK does elsewhere.